The call log now has a single writer that queues and holds back writes it cannot make yet. That queue is state living across the whole program. The caller-ID test fixture doesn't clear it, so writes held by one test can leak into the next and make later tests depend on run order.

The CallerIdTest constructor sets the skin path, clears the caller-ID values and resets the services. The destructor flushes deferred deletes, resets the services again, clears the values and blanks the ini file name. None of this touches the call log's writer. That writer now keeps a queue of held writes, and probably also provisional numbers and a "staff already told" flag. A test that renames VmrCID.mdb away, or locks the log, leaves held rows behind. A retry timer might even write them into the next test's fresh database.

I'll include server/call_backlog.h and call ForgetCallLogState() in both the constructor and the destructor. Calling it in both is deliberate: a crashed or aborted earlier test still doesn't leak into the next one. The call belongs next to ClearCallerIdValues and ResetCallerIdServices, which already do the same job for the other shared state. What I still need to check is whether ForgetCallLogState also stops the retry timer and deletes any held-calls file, so a test that holds rows and then ends leaves nothing for the following test to find.